When a full-client download is cut off partway, the launcher currently deletes client.zip, so the next launch has to fetch the whole archive again from the start. For players on slow or unstable connections that can mean never finishing. The bytes that already arrived should be kept so a later run can pick up where the interrupted one stopped.

Right now, in UpdaterWorkerTest::interruptedDownloadEndsWithOneFailure, an interrupted full-client download ends in a single failure message and leaves no client.zip in the working folder. The test asserts that the file is gone. The incremental path behaves the same way: its test asserts that big.pak.update.part no longer exists after an interruption. The download code on that side removes the part file before and after a failed downloadToFile. That code is moving to a resumable transfer that keeps what arrived and continues a matching leftover, so the full-client side should keep its partial archive too.

Other behaviour in this test should stay as it is. Exactly one failure message, no "Instalando" status, the old dx.exe untouched, and no reports. What the test needs to pin down is that client.zip exists with a size greater than zero and smaller than the archive body. That proves it is a true partial rather than a deleted file or a complete one. The kept size goes into the failure text so a wrong size is easy to diagnose.